The accessibility wrappers for the toolbar button, the up-down control and the click label each repeat the same boilerplate. Each has its own factory that casts the object and builds the interface, its own typed accessor for the wrapped widget, and its own way of turning keys into text. The toolbar button also works out its Alt-plus-accelerator key in two places: once for the window shortcut and once for the key binding reported to screen readers. These two could drift apart. I want this shared in one place, so that the key a user hears announced is always the key that works.

Right now ToolbarButtonAccessible derives straight from QAccessibleWidget. It carries a static Create that runs qobject_cast on the object to TToolbarButton97 and returns a new interface or nullptr. It has a Button() helper that static_casts widget(), and a file-local KeyText that formats a QKeyCombination with QKeySequence::NativeText. UpDownAccessible has the same three pieces under other names (Create, UpDown(), inline QKeySequence calls). ClickLabelAccessible has the factory and a static_cast in text(). The only real difference between them is the widget type, so a templated base over the widget type can supply all of this once. That base is WidgetAccessible, with a typed Typed() accessor, a KeyBindingText helper and, probably, the factory.

The more concrete problem is in keyBindingsForAction on the toolbar button. It takes Accelerator() and upper-cases it through QLocale. It then builds Qt::AltModifier plus Qt::Key(upper) and formats that. TToolbarButton97::UpdateAccelerator does the same steps again to feed grabShortcut. If one side changes, for example how upper-casing works, the announced binding and the shortcut that actually fires would stop matching. I'd rather the button own this. An AcceleratorKey() returning std::optional<QKeyCombination> is empty when Accelerator() is null, which already covers the glyphOnly case. UpdateAccelerator then calls grabShortcut on QKeySequence(*key), and the accessible formats the same value. I considered keeping a shared free helper in the accessibility code. But the button is the thing that knows its caption and glyph mode, so the key belongs there, and the accessible shouldn't need QLocale or QKeySequence at all.

In the accessibles, every Button(), UpDown() and static_cast becomes Typed(). Every explicit QAccessibleWidget:: call to text, state, actionNames, doAction, interface_cast and keyBindingsForAction now goes through WidgetAccessible:: instead. Typed() is called from const methods into a const pointer and from doAction into a mutable one. So the base probably needs const and non-const versions, or a const method that returns a non-const pointer; I need to decide which. ClickLabelAccessible::doAction still does its own static_cast of widget(). That still works, and I can tidy it later.

Once the per-class Create functions go away, whatever registers these factories with QAccessible::installFactory has to point at the base's factory for each type. I still need to find and check those registration sites. The base factory must return nullptr for any object that isn't the right type, as the old ones did, because Qt tries every installed factory in turn.

Edge cases to keep in mind: no accelerator means no Alt binding, but Default and Cancel still add Return and Escape. Only ClickAction gets bindings; the show-menu action gets none. The up-down's increase and decrease bindings stay Up and Down. The toolbar role logic, which picks PushButton, ButtonDropDown or ButtonMenu, and the state flags must not change. One unrelated point: the button's RaiseClickOnly effect now goes through RaiseInClick, which catches failures through a shared RaiseCatching. That belongs to the same batch but not to this file.

Tests should check that a button captioned with an accelerator reports exactly the native text of Alt plus the upper-case letter, and that the same combination is the one grabbed as a shortcut. A glyph-only button, or one without an accelerator, should report no Alt binding. Default and Cancel buttons should report Return and Escape. Each factory should give back the right interface for its own widget type and nullptr for any other object.